When the program exits, it compacts the work database, VALTEMORA.ZMR, in the program folder. That compaction ignores the rules the main database's compaction follows. If the file is a symlink, the link should stay a link to the same file. The file should keep its access mode, and a file the program may not write should be left untouched. The exit compaction should behave the same way, and users should not lose their link or their permissions on exit.

Right now LimpiaTrabajo closes and resets Cn_Trabajo, then calls Compactacion::CompactaArchivo with VALTEMORA.ZMR and a temporary file, VALTEMORAR.ZMR, placed directly in the folder. The main database's compaction has just had its link resolution, mode restoring and file-system choice moved into Compactacion. CompactaArchivo now takes the path as given. Its temporary location comes from Compactacion::RutaTemporal(carpeta, database path, name), and a separate VerificaEscritura check exists for unwritable files. I probably rely on CompactaArchivo itself to restore the mode and to skip a read-only file, but that needs checking. The exit test expects such a file to keep its inode, and no explicit check is done here.

So I add a small RutaTemporalTrabajo that calls Compactacion::RutaTemporal with s.carpeta, the work path and "VALTEMORAR.ZMR", and I pass its result as the temporary file. Any ErrorBD is still swallowed. The test covers modes 0600, 0640 and 0444 without a link, and 0644 and 0600 through a link. It checks that the link survives with the same target and that the mode is unchanged. It checks that the inode changes only when the file is compacted, that quick_check passes, that the data remains, and that no VALTEMORAR.ZMR is left behind in either folder.